Each wizard page builder spells out its page's object name and title as literals, even though the wizard already keeps a per-page table of names and titles. The two copies can drift apart, so a page may end up named or titled differently from what the rest of the wizard, accessibility tools or tests look up by page. I want every page built by the wizard to get its name and title from that single table. Each page should still open with its explanatory text, and what the user sees and can do on the page should stay the same.

Right now BuildFirewallWarning, BuildFirewallError, BuildSelectAccounts, BuildAddrImportAllOrSome and BuildSelectAddresses all start the same way. Each wraps a new QWidget in Named with a literal object name and title, such as "FirewallWarning" with "Firewall" or "SelectAccounts" with "Import accounts". Each then creates a QVBoxLayout on it and adds a Text label with the page's introductory sentence. The page enum TWizardPage and a lookup, InfoOf, which returns a TPageInfo carrying Name and Title, already describe these same pages. So every name and title lives in two places, and nothing keeps them in step.

The cause is just duplication. Someone renaming a page in the table would have to remember five string pairs in the builders as well. If they forget, objectName lookups and titles show different strings depending on whether the caller used the table or the widget. I want the table to be the only source.

The builders share the whole opening sequence, so I'll pull it into one free helper next to the other small helpers such as Lower and AccountKey. It takes the TWizardPage, the label's object name and the intro text. It looks up InfoOf(which), names the new widget from info.Name and info.Title, puts a vertical layout on it, adds the label, and returns the layout. I could just swap the literals for InfoOf(...).Name inline in each builder. That would still repeat four lines five times, and the next page would probably copy a literal again. Returning a small struct holding both the widget and the layout is another option, but every builder then has to unpack it. Instead I'll hand the page back through a QWidget*& out-parameter and return the layout, since that's what each builder keeps adding to. Each builder declares page as nullptr, calls the helper, and carries on unchanged from there. The FAQ label, the try-again label, the list views with their actions, the radio buttons and the stretches all stay as they are.

One thing to check before relying on this is that the table rows actually carry the same strings the builders used. That means "FirewallWarning"/"Firewall", "FirewallError"/"Firewall", "SelectAccounts"/"Import accounts", "AddrImportAllOrSome"/"Import friends" and "SelectAddresses"/"Select friends". If any row differs, the visible or accessible title changes. I'd rather notice that and decide than have it happen silently. InfoOf has to return a reference that lives beyond the call, which it probably does if it indexes a static table, but I'll confirm that as well. The label object names stay per page, so anything that finds "FirewallWarningLbl" and the others still works. The intro texts keep their wording and are only rewrapped in the source.

Nothing else needs to follow, apart from any future builder using the same helper. BuildPage's dispatch and the order of pages don't change. The other pages that don't start with a single intro label can stay as they are unless they fit the same shape.

A test should build each of these pages and check that its objectName and title match InfoOf for that TWizardPage. It should also check that the first widget in the layout is the expected label with its text. That pins the table as the source rather than checking literals that could drift again. The existing behaviour tests for account and address selection should keep passing untouched, which shows that the list views and actions were not disturbed.